The paced off-line tick benchmark no longer measures one clear thing. It runs four variants chosen by an argument: the full tick, polls only, refresh only, and an empty body. Only the argument numbers tell them apart, and the quiet-tick setup and body are copied between the two benchmarks. At 20000 iterations per variant, each after a one-millisecond sleep, a run takes a long time. I want the paced benchmark to time exactly the tick the back-to-back benchmark times, with the difference between them explained, and a run that finishes in reasonable time.

Today OffLineQuietTick builds a DefaultDeviceConnection, a ProtocolAdapter and a UnitParameterSet with false. Each iteration it polls the status group, refreshes on every tenth tick (counting from the first, since tick++ % 10 is zero at the start), and polls again. OffLineQuietTickPaced builds the same three objects again. It sleeps a millisecond, reads CLOCK_THREAD_CPUTIME_ID, runs one of four bodies picked by state.range(0), reads the clock again and reports the difference through SetIterationTime. The variants with arguments 1 to 3 look like leftovers from working out where the paced time goes: polls without refresh, refresh alone, and nothing, which is probably a measure of the clock's own cost. Argument 0 is the real tick, and its code is a second copy of the loop body.

I am moving the objects, the counter and the tick into one small struct that both benchmarks own, so the two cannot drift apart. The paced benchmark then runs only the real tick and drops the range arguments. I am also putting the thread CPU-time read into a helper that returns seconds as a double, so the timing reads as before, tick, after. I am keeping manual time with thread CPU time rather than wall time. The sleep has to stay outside the measured window, and only the thread's own work should count. The two clock reads still add a small fixed cost to each paced sample, which the back-to-back figure does not include, so the two numbers are not exactly comparable.

With one variant left, I am lowering the iterations from 20000 to 4000. The sleeps alone then come to about four seconds instead of the present total across four variants. I am registering the back-to-back benchmark first so the output reads as the reference and then the paced case. Comments on both should state the difference: back to back, the tick's data stays in the caches, while paced, each tick finds only what the pause left.

There is nothing to test here beyond making sure both benchmarks still run the same sequence: poll, refresh on ticks 0, 10, 20 and so on, then poll. The store-cursor and fillValues changes elsewhere should show up in both numbers.